The headless screenshot tool only renders the first span's report when asked for page 3, and the plain line report for page 4. It cannot show another span, the span's drawing view, or the line's plots. That makes it hard to check those screens without a display. I want the tool to accept an optional span number for page 3, and to accept page variants that open the span view and the line plots. The line plots should be captured only after their curves have finished computing.

Right now main parses argv[2] with atoi and only handles 3 and 4, calling spanCalculation or lineCalculation. Page 3 always shows whatever CurSpan the session already holds, and neither page's second sub-tab can be reached. I'll read argv[2] as a string and check its first character, so "3" and "3v" both go through the span path, and "4" and "4g" both go through the line path. An optional argv[3] gives the span number, default 1. I set session.set.CurSpan[CurLine] only when the number lies between 1 and the current line's SpanCount, so a bad argument falls back to the existing span and does not crash. For the "v" and "g" variants I switch subPages() to index 1, after the page has been built.

The line plots compute their currents lazily once shown, and a single processEvents would probably grab empty curves. So I pump events while pendingCurves() is true, with a 60-second limit measured by a QElapsedTimer so a stuck computation cannot hang the tool. This needs some public additions elsewhere: spanCalcPage() and lineCalcPage() on the main window, subPages() on both pages, and pendingCurves() on the line page. Those all still need writing or checking. A test should confirm that "3 2" selects span 2, that an out-of-range span keeps the current one, and that "4g" saves only after the pending count reaches zero.